The test compositor gives every output the same scale, set once at startup by --fractional-scale. Client tests need outputs with different scales. They also need whole-number scales without the fractional protocols, and a scale that changes at runtime through a "scale" command on standard input. That is how they check that clients react to a scale change.

Right now main reads --fractional-scale with atof. A nonzero value means fractional mode, the value must lie between 1 and 4, and it is copied into every Output's Scale. Otherwise Scale is 1.0. ParseOutputs only understands WIDTHxHEIGHT, so one output cannot differ from another, and nothing can change after startup. I want the scale to be part of each size, written as "WIDTHxHEIGHT@SCALE", with 1 when there is no "@". ParseOutputs returns an empty list when the scale is not a number. --fractional then decides whether wp_viewporter and the fractional manager are offered and whether scales that are not whole numbers are allowed. ValidScale holds the one rule: between 1 and 4, and a whole number unless fractional is on, because wl_output's scale is an integer. CreateFractionalScaleManager should no longer take the scale. It probably has to read each surface's output instead.

A runtime change has to reach every client that bound the output. That is why Output keeps its Bound resources. OutputAt looks up an output by the index the command names. AnnounceOutput resends mode and scale, then done. Surfaces also need to know which output they show, so Shows is set by the lock-surface and toplevel roles. Tests should cover parsing "640x480@2", an empty list for a bad scale, 1.5 refused without --fractional, an unknown output index, and clients getting done after a scale command.